When a multi-track MIDI file comes from another program, its loop length after reading depends on the order of the tracks. Each track ends where its own part ends. If a shorter track comes after a longer one, the loop is cut short to the shorter part's length and then rounded up to the next bar. The loop should cover the longest track in every case, whatever order the tracks are in.

At present, the end-of-track handler in MidiFileParser overwrites `trackLength` each time it reads a 0x2F that gives a length. It uses the event's delta if that is nonzero, and otherwise the running `time` if that is positive. A track that ends at 0 already leaves the value alone. But a later track with a shorter nonzero end replaces a longer length read earlier, so the last such track decides the length. Our own files write the same delta in every track, so they never hit this. Other programs' files do. The fix is to keep the maximum with `std::max` in both branches. I considered tracking a separate per-track length and reducing it afterwards, but that adds state for nothing, because the bar rounding already works from the single value. Tracks that end at 0 still add nothing. The member comment and the rounding comment need updating to say "longest" instead of "last".

The existing rounding test should gain a conductor track, the notes ending at 1536, and a shorter part ending at 768, in both orders. Both orders should give the same bar-rounded length as the other cases in that test.